Saving a fund count in the balance-check window sets each counted row's book balance straight to the counted amount. If another program posts to one of those rows after the grid was read, that posting is silently lost. The save should instead refuse and write nothing. It should name the rows whose balance moved and show the balance now held, so the user can recount and save again.

Today SaveFundCheck opens a transaction and walks every row. It skips rows whose counted amount equals CellNumber(row.book) and for the rest inserts the qcjz_盘点 record and overwrites the running balance. It never re-reads what qcjz holds, so a balance moved by another program in the meantime is overwritten with the count. That drops the other program's movement. I want the check done inside the transaction, after beginTrans, so the read and the writes happen together. First I collect the rows to adjust. Only those matter, because a row left as shown is not written. Then I compare each one's stored jcje with the shown book in whole cents, using posting::CentsDelta, not raw doubles. A missing row also counts as moved, reported with an empty balance.

If any row moved, I roll back and return Refused with one information message listing each project and its current balance. I also return the moved rows, so the outcome struct needs a list of row index plus held balance. F_jz_pd::save then shows those balances in the grid's book cell and leaves the counts as typed. Tests should pin down that a moved counted row refuses the whole check and writes nothing, that a moved untouched row does not, and that a second save succeeds.